A drawing hook run during the render pass can destroy a view, and the pass then crashes or misbehaves. The pass walks a copy of the draw order taken when it began, so a view destroyed mid-walk is still visited and asked whether it is shown. Hooks must be able to show, hide, re-sort and destroy views while the pass runs. The pass should cover the views registered when it began, minus any that left during it. All registry changes should take effect once the pass ends, and the draw order by deep must stay correct.

Today the render registry is a `std::set<cView*, tDrawOrder>` plus a cached `order` vector that is rebuilt whenever `orderStale` is set. `renderPass` copies that order into a local vector and renders each shown view. It collects the hidden ones and afterwards calls `leaveRenderRegistry` on those still not shown. The copy protects the iteration itself, but it holds raw pointers. If a hook destroys a view that comes later in the walk, the loop still dereferences it, and a destroyed view that was collected as hidden is touched again in the second loop. There is a second weakness: the comparator reads `m_registeredDeep` through the pointer. Set membership therefore depends on live object state rather than on a value fixed at insertion.

The code suggests two easy fixes, and neither works. Patching the copy, for example by checking a flag before each visit, fails because the flag lives on the destroyed object. Copying more state does not help either. The real need is a container that knows a walk is in progress. It should record adds and removes made during the walk, skip an entry removed mid-walk, and apply the pending changes when the walk finishes. I'll use the `cDeferredRegistry<tDrawKey>` template from the header, with `add`, `remove`, `walk`, `size` and `members`. I'll turn the ordering into a `tDrawKey` value holding the deep and the view pointer, with `operator<` on deep and then address. The key is self-contained, so `leaveRenderRegistry` can rebuild exactly the key it added from `m_registeredDeep`, and the destructor path, which probably goes through `leaveRenderRegistry`, removes a view without anything reading it. The `std::isnan` guard in `joinRenderRegistry` still matters because a NaN deep would break `operator<`.

The hidden-view handling moves into the walk callback. A view that is not shown at its turn now leaves right away, instead of being re-checked after the whole walk. If a later hook shows it again, it rejoins through the normal path, and with deferred application the leave and the join should net out in order. That ordering still needs confirming in the registry. A view shown during the pass is added but not drawn until the next pass. `renderRegistrySize` and `getRenderOrder` now go through `size()` and `members()`. I still need to check what they report mid-walk, and whether `isInRenderRegistry` relies on `m_inRenderRegistry` alone.

Tests should cover these cases. A hook that destroys a view later in the order: no crash, and that view is not rendered. A hook that hides a later view: it is not rendered and has left the registry after the pass. A hook that shows a new view: it is absent from this pass and present in the next. A hook that re-sorts a view by changing its deep: the new position shows up in `getRenderOrder` after the pass. Finally, the order is by deep with ties broken by address, and NaN deep sorts as 0.